The request engine currently owns user-facing text: the status-bar communication strings in both languages, the communication-failure error dialog, and the current language. It also reads the application's run flags to decide its poll pattern. The link layer should only report whether the load answers. The panel or main-form side should turn that into words and dialogs, and show the same texts and behaviour in both languages as today.

Today RequestEngine holds tables of Chinese and English strings and a language index set through setLanguage. SetStatusBarComm builds the "Comm Sucessful"/"通信等待..." text and emits statusBarCommChanged with it. MessageDlgCommFailed takes a Dialogs reference and shows the error only when commOk is false. The engine's constructor also takes RunFlags so the poll timer can check batteryTestRunning and autoTestRunning. Because of all this, the link code depends on common/dialogs and on application state. I plan to have the engine emit commStateChanged(bool) only when the shown state flips, tracked as an int so the first report still fires. The poll choice becomes a plan with capacity and faults fields, set through setPollPlan. The strings and the dialog helper move into a panel-side link_texts unit. There, commStatusText(ok, language) gives the status text, and MessageDlgCommFailed(engine, dialogs, language) reads engine.linkState().commOk.

The main form then formats the label itself on commStateChanged. It no longer calls setLanguage. The label text may need a refresh on ChangeLanguage, which I still have to check. Engine tests that compared status text have to switch to the signal or to linkState().commOk.

The new panel test should pin three things down. No dialog appears while commOk is true. With commOk false, one "error" dialog appears with the exact English text for language 1 and the Chinese text for language 0. commStatusText returns the expected strings, keeping their existing spelling.